The validator never looks at a plug-in's double-precision processing path. A plug-in that sets the double-processing flag can ship a double entry that writes nothing, writes silence, drifts away from its float path, or passes audio through lossily, and validation still reports success. I want validation to check the double path whenever the flag is set. Its output must be finite across block sizes. It must agree with the float path, strictly at the stricter level. When audio passes through, every double must survive bit for bit, both with separate buffers and in place. Plug-ins that do not claim the flag should see these checks skipped, with the reason given.

At present the validator accounts for a fixed number of verdicts, which the tests hold in kEveryVerdict as 80. Every check in that set is about the float path. A plug-in can advertise double processing, flag 4096, and the validator never calls that entry. This is the same blind spot the forgetful and hostile fixture plug-ins exercise in other areas: a broken path that nobody calls passes without notice.

I plan four new checks. The first is "double output finite", run over blocks of 1 to 4096 frames. The second is "double and float processing agree". The third and fourth are "bit-exact double pass-through", once with separate buffers and once in place. That raises the verdict count from 80 to 82, so the validator's own verdict total probably gains two as well, and that needs a look. For a plug-in without the flag, all four must skip with the reason "the plug-in does not claim double processing (flag 4096 not set)". The strictest-level test on the ordinary effect therefore moves from 7 skips to 11 on Windows and from 23 to 27 elsewhere. Its explanatory messages must mention the double checks too.

Output that stays untouched needs care. A plug-in that never writes its outputs has to be caught. I can prefill the output buffers with a sentinel and report "left untouched" rather than whatever value was sitting there. The expected message names the channel, the frame and the block size. The pass-through check must also use hostile inputs. The expected failures show -0 and 1.7976931348623157e+308. A float round trip turns the largest double into inf, and a careless copy can lose the sign of -0. Those values are exactly what tell a real double path from one that casts through float.

Agreement is graded. Within 2^-20 is a plain pass. Outside float precision but within -40 dBFS is a warning, followed by a pass that says "not within float precision", at level 1. At level 2 the same drift fails. A double entry that writes zeros fails at whichever frame first differs. The message prints both values at full precision so the user can see the gap.

To test this I need a fixture plug-in that sets flag 4096 and picks a faulty double entry from an environment variable, LANTER5_DOUBLE. This mirrors the forgetful plug-in, and it needs a build entry for DOUBLE_PLUGIN_FILE. The variants are none (correct), "nothing", "silence", "float" (routes through the float path) and "drift". The test runs "validate" with "--passthrough" at level 1 for every variant, and again at level 2 for drift. For each run it asserts specific output lines and the exit status. A correct entry exits 0. Every faulty one exits 1. Drift and float still fail at level 1, because neither keeps every double bit for bit.

I can't pin the exact numbers in the drift and silence messages by reasoning alone. They depend on the fixture's signal, so the expected strings should be taken from a real run against the finished fixture, not from what I think the values are. Separately, the strictest-level test should assert the in-place pass-through skip line for the ordinary plug-in, so the skip reason itself is pinned down.